The comment on DistributionSource tells a form how to join the bar chart by writing its own isSourceShowing, fromDateText and resultGrid overrides and its own "Összes." call. The catch distribution forms are meant to get these from one shared template instead, giving only their texts. The comment should say that so nobody copies the old recipe.

Today the comment above DistributionSource describes the grouped-query and detail-list forms implementing the interface each on their own. It gives the overrides to paste: isVisible for isSourceShowing, MaskEdit1/MaskEdit2 text for the dates, DBGrid1 for resultGrid, plus the one ShowOccurrenceChart call for "Összes.". The catch distribution forms are being moved onto a shared template in distribution_form.h that supplies all of that except the texts. The shared statistics header's comment is being widened the same way, to cover the window-family tables looked up by name. Left alone, the old recipe would send the next form down the hand-written route.

I only change the comment. The interface, DistributionTexts and SourceKind stay as they are, and the chart still finds forms by their global instance names in kDistributionSourceOrder, so I keep that part. I could keep the snippet as an example, but it names members the template now hides and would go stale, so I point to the template instead.

Code still worth checking: every form listed in kDistributionSourceOrder actually comes from the template, and none still overrides these methods by hand. A test could pin that each such form reports being shown, its date texts and its grid the same way as before.